In the block-cache code, LookCacheDraw and LookReleaseCaches each put a guarded call on the same line as its if, which makes those lines too long for the project's formatting style. They should be brought in line with the rest of the code, with behaviour unchanged.

LookCacheDraw checks Display.bInitialized and then calls DDBltFast on the back buffer, all on one line. LookReleaseCaches checks that a cache surface exists and that its owner is Display.lpDD, then calls DDReleaseSurface, also on one line. Both lines run long. The project's formatter, probably clang-format, would wrap them, and a formatting pass over the neighbouring code is under way. So I only move each guarded call onto its own indented line under its if.

The conditions, the arguments and the call order stay exactly as they are, and I add no braces. The reset of BlockCaches and BlockCacheOwner still runs for every side. Since nothing changes in what the code does, no new test is needed. The existing block-cache tests only need to keep passing, as a check that the rewrap did not touch any logic.